When the grid's content is replaced or reset after a send-data preview (for example by importing recipients), the preview's messages stay in the send list. 전송하기 can then send messages the grid no longer shows. Replacing the grid should discard them too, so that what gets sent always matches the preview rows on screen.

Right now ResetGrid sets m_bPreviewShown back to false and clears the grid's model. It leaves m_listSend as it is, so the unsent messages of an earlier preview survive once the grid holds recipients again. 행삭제 guards DropPreviewItems with that flag, so deleting recipient rows leaves the list alone, yet a later send still goes out with the stale list. I'm replacing the flag with a PreviewRows member, m_previewRows, that tracks which grid rows are preview rows. On reset, if a preview is shown, I clear the send list through a new ClearSendList and then clear m_previewRows. OnDeleteRow can then call DropPreviewItems unconditionally and rely on the tracked rows to decide what leaves the list.

The header needs the new member and the ClearSendList declaration. The existing test should now expect an empty send list right after the address-book import, and that list should stay empty after deleting the last row. It is also worth a test that drives every handler that touches the grid over a six-message preview and checks that the send list always equals the messages of the preview rows still shown.